The Drivers dialog cannot be translated. Its window title, column heads, placeholders, tool tips, button and check box captions, the file chooser's title and filters, and the "(feeds the next way)" note on a way's caption are all fixed English strings. Way titles and frame captions from the model also go to the screen and to screen readers unconverted. With a translation loaded, this dialog would still show English beside translated panels and menus. Every string the dialog shows or speaks should come from the translation, and a translation must be free to reorder the words around the way's caption.

The dialog builds all of its visible text from QStringLiteral. That covers the window title, the three named column heads, the "Protect below (Hz)" head, placeholders such as "none: the way is shown electrical" and "none", tool tips on the offset, the reverse-wiring check and the floor edit, and the captions "Browse...", "Wired in reverse" and "Clear". It also covers the invalid-floor tip and the title and filters given to QFileDialog::getOpenFileName. None of these pass through tr, so lupdate never collects them and a loaded translator cannot touch them. The panels and the plot coordinator are moving to tr at the same time, so this dialog would be left as the one untranslated window.

Most of the work is swapping each literal for tr(...) within the dialog's own context. Object names stay QStringLiteral: tests and automation find controls by them, and they must not change with the language. The floor field's validator pattern also stays a literal, because it is a regular expression and not text. The floor tip and the floor head are harder. Right now they are file-scope const QString values built at static-initialisation time. Calling tr there would run before any translator is installed and would freeze the English text. I'll turn them into small functions in the anonymous namespace that call DriversDialog::tr on each use. That keeps the DriversDialog context, so they sit in the translation file next to the dialog's other strings. They are used in several places: the grid head, the accessible names in nameRow, and the tooltip reset on edit and on load. Each of those places calls the function.

The caption for a way that only feeds the next one is currently made by appending " (feeds the next way)". Concatenation bakes English word order into the code. I'll make it a single tr("%1 (feeds the next way)") with the caption as the argument, so a translation can place the caption where its grammar wants it.

Strings that come from the model also need converting. wayTitle and frameCaption return std::string, and the code turns them into QString with QString::fromStdString. The other files use shownWayTitle and shownText from control_sync.h and texts.h for this, and the way panel's nameControls does the same. I'll include those headers and use the same helpers here, so that way names read the same in the dialog's accessible names as on the panels. I still need to check exactly what those helpers translate, but using them keeps the dialog consistent with the rest of the shell.

Some edge cases. nameRow gets heads[1] and heads[3] from the already-translated heads array, so the screen-reader names follow the language without any extra work. The empty head cells stay QString(), and tr must not be given an empty source string. The file chooser here is only the default chooseFile. The plot coordinator replaces it with its own request, and that request is translated separately, with the same title but with the filters as two separate strings. Even where the wording is identical, the two places call tr in different contexts, so each string needs its own translation entry. "Frequency response (*.frd *.txt);;All files (*)" stays one string here because the ";;" filter syntax has to survive translation. Translators will need a comment or care not to break it.

For tests, the existing tests that look up controls by object name should pass unchanged with no translator loaded, since tr returns the source text. A useful test would install a translator that maps "%1 (feeds the next way)" and one head, load a model where a way is not heard, and check that the way's caption and the floor field's accessible name use the translated text. It should also check that the floor tooltip, after editing and after a reload, matches the translated tip rather than the English one.